The benchmark's WebP → PNG decode row compares our decoder with `vips copy`, but the two do different work. vips by default writes PNG rows unfiltered, while our decoder filters rows the way libpng does by default. The ratio therefore mixes decoding speed with a difference in PNG encoding effort. I want the benchmark to also show a like-for-like PNG comparison so the number can be read fairly.

The benchmark times our encoder and decoder against vips in alternating rounds and prints ratios. The "decode WebP -> PNG" entry runs our decoder, whose default output is PNG, against a plain `vips copy photo.webp theirs.png`. vips's PNG saver leaves rows unfiltered by default. Our output probably goes through libpng's default row filtering, which costs time and gives a smaller file. That makes the PNG ratio look worse for us than the decoding itself justifies. The PPM row isolates the decoding, but it says nothing about a fair PNG cost.

I'll keep the existing PNG row, because it is the honest out-of-the-box comparison. I'll add a second row with the same decoder command, where vips is told to filter the rows with `'theirs.png[filter=all]'`, quoted so the shell leaves the brackets alone. I'm not forcing our decoder to stop filtering, since that would benchmark an unusual setting. I need to check that `filter=all` is the right vips option name and that it matches libpng's adaptive default closely enough. The label has to stay short so the table columns still line up. The header comment also needs to explain why the extra row exists.